A work area needs to handle a record's whole life in one place. Today the class only keeps a record number and BOF/EOF/found flags. It hands its internal steps to a separate friend class declared somewhere else, so the current record's bytes and any unsaved edit have no clear home.

The work area should hold the current record in memory, including a blank record at end of file. It should write an edit back only when the record is left or committed, and keep every open index in step with that edit. Navigation should follow the controlling order and skip hidden records, so seeks and skips stay correct after changes.

Right now the private part of WorkArea has, besides its data members, only the constructor and a `friend class WorkAreaOps`. A comment says the steps are declared in companion headers. The state those steps need is not in the class: the record bytes, whether they differ from the file, and the keys a record had before it was edited. Both helpers and members have to be tracked across files to see what touches what. I will make the steps private member functions and keep the state next to `recNo_`, `bof_` and `eof_`. That is better than widening the friend, because every step touches several members.

The record buffer works like this. `rec_` holds the current record, and `blank_` is copied in for the phantom record, where `recNo_` is `lastRec()+1`. `dirty_` marks a pending edit. `goCold` writes the edit and updates the orders. The order update has to remove the record's old key, so `beginChange` captures `oldKeys_` on the first change only. Each key is optional, because `OrderList::recordKey` returns nothing when the FOR condition fails or the key has an unusable type. An edit can therefore move a record into an order, out of one, or within it. `canWrite` collects the read-only, phantom and lock checks in one place. `cursorOnRec_` lets navigation skip repositioning the controlling order's cursor when it already stands on the record. `cursorRecord` moves on past hidden records in the given direction.

To keep the header light, I forward-declare `NtxFile`, `NtxDefinition` and `Order`, and include `<optional>`. `DbfFile::open` now returns the DOS code through `osCode` and no longer raises the open error itself. The open path in the work area probably needs to raise it itself, which still needs a look.

Tests should cover these cases:
- Editing a key field, moving away, then seeking finds the new value and not the old one.
- An edit that makes the FOR condition false drops the record from the order.
- Writing on the phantom record or in read-only mode is refused.
- Skipping steps over hidden records.